The result that device commands hand back has a flag called "failed", but it does not mean failure: a successful Erase sets it, and so does an Upload that opened its program. All it really decides is whether the ladder view gets the keyboard focus back when the command ends. Because of the name, readers and tests treat "not failed" as success, even though a refused command also reports it. The flag should say what it does and document exactly when it is set. Command behaviour must stay the same.

In the window wiring, every device command runs inside a wrapper. The wrapper holds the monitor ticker, applies the outcome's Monitor item and calls FocusBoard when outcome.failed is set. On the command side, Failed() returns {true, Unchanged}. EraseCommand returns {true, ...} whatever its download did, and UploadCommand returns {true, Disable} after opening the program. So the field means "the ladder takes the keys", not "the command failed". The wiring's comment ("a failed command gives the ladder the focus") repeats the wrong idea. The tests also misuse it: EXPECT_FALSE(VerifyCommand(...).failed) is meant to show that a verify succeeded, but a refusal returns {} and passes that check just as well.

I could split it into two flags, one for failure and one for focus. But outside the tests the focus decision is the only thing that reads this flag, so I rename it to match what it does and write the full list of cases in the struct's comment. Failed() becomes BackToLadder(monitor), which also covers the success cases of Erase and Upload. Outcome literals switch to designated initializers, so run and Auto in the wiring become Outcome{.monitor = ...} and can no longer mix up the order of the positional fields. The wiring comment changes to say that the outcome decides the focus.

The tests should pin down these cases. A Verify refusal leaves the focus where it was. A Verify that compares unequal sends the keys to the ladder, keeps the monitor Unchanged and shows "Verify Error at ADDRESS : ". A successful Erase still sends the keys to the ladder. Success checks should assert the monitor item (Disable after a Verify that compared equal, Enable after DownloadAndRun) instead of reading the flag.